Today the background music section reads and writes the config file on its own. Its edit box therefore shows whatever was last typed or picked, and it does not follow the settings held by the rest of the program. If a write to the file fails, the check box stays in a state the file does not hold. The wanted outcome has three parts. The section shows and acts on the program's shared settings. The file box follows them when they change. A refused write puts the box back as the file holds it.

Right now BackgroundMusic::LoadBackgroupMusic calls ReadSettings and copies the file and the isBackgroup flag into the controls. chkPlayBackgroupMusicClick writes the flag straight to the file, and when the box is on it plays whatever text sits in the edit box. btnSelectBackgroupMusicClick sets the edit box and then writes the file. The controls are effectively the store, so they can drift from what other parts of the program believe. WeekAndAutoStart and AutomaticShutdown are moving to a shared ProgramData object, and this class should do the same.

I'll pass ProgramData& into the constructor, next to the media player, and keep it as m_data. Every write then goes through m_data.changeSettings. A connection to ProgramData::changed refreshes the edit box, so the select handler no longer sets the text itself. The play path reads the file from m_data.settings() rather than from the edit box. If changeSettings throws FileError, I reset the check box to the stored value under a QSignalBlocker, so the toggled handler does not run again, and then rethrow. Every place that constructs this class also has to pass the data.

Tests should cover several things. A failed write leaves the box matching the file. A changed setting updates the edit box. Toggling on plays the stored file, not any stray text in the edit box.